The room-move code keeps its own private routine for editing a room's occupant list. It splits the record, changes the occupant field and joins the record back together, instead of using the list operations the component already provides. The room-keeping, room-expiry and test code are being moved onto those shared operations. If this one copy stays, occupant edits can drift from what the component's list operations do. I want moving a visitor between rooms to go through the same list operations, with no change to what the visitor sees. I also want the green room-name markup in the refusal messages written in one place.

Today `MoveOccupant` calls a local template, `EditOccupants`, twice. First it adds the name to room `to` with `keyed_list::AddWord`, then it takes the name out of room `from` with `keyed_list::RemoveWord`. Each call does the full job by hand: `SplitRecord`, `SplitFields`, read the field through `Field`, write the field back, `JoinFields`, `JoinRecord`. This is the same pattern that `MarkKept`, `IsEmptyRoom` and `CutRoom` use in the room-keeping code, and those are being replaced by `list_operations::SetListValue`, `GetListValue` and `DelList`. The tests now read fields through the component's own `GetListValue`. So the room-move path is the odd one out, with its own definition of what an occupant edit means.

I'd rather not keep `EditOccupants` as a thin wrapper, and I don't want to pull `AddWord` and `RemoveWord` into a shared keyed_list helper either. The point is to have one implementation of record editing, the one the component exposes. `SetListValue` takes the list, the key, the field index, the value and a mode. Keeping passes mode 0 for a plain set. For occupants I'll pass 1 to add a word and -1 to remove one. I'll name these as local constants `kAddWord` and `kRemoveWord` so the call sites read plainly. Everything crosses the boundary as `Value`, so the room list, the keys, `room_field::kOccupants` and the name all get wrapped.

I still need to check a few edge cases against `SetListValue` before I trust it. Does adding a word leave the field unchanged when the name is already there, the way `AddWord` presumably does? Does removing a name that isn't present leave the field alone? When the key is missing or the record is damaged, does it fail the way `SplitRecord` did? The old code could throw on either room. I keep the order the same, adding to `to` first and then removing from `from`, and both edits work on a local string. So a failure in either still leaves the caller's list untouched, as it did before. One more thing to confirm: `Value(room_field::kOccupants)` has to come out as an index the operation accepts.

The refusal texts in `RoomRefusal` build the room name as `kRoomNameOpen` + name + `kRoomNameClose` in three places, with a `std::string(...)` conversion each time. A small `Shown` function that returns the name inside `<font color=#009900>` and `</font>` makes all three messages shorter, and the two constants can go. The wording of each message stays exactly the same. I add `core/list_operations.h` to the includes. Once `EditOccupants` is gone, I should check whether this file still needs `keyed_list` for anything besides `Contains` and `FieldAt`.

Tests should pin down a few things. After a visitor moves from hall to garden, the visitor's name appears exactly once in garden's occupants and no longer in hall's, and other occupants of both rooms are untouched. Moving into a room that doesn't exist still fails without changing the stored list. The three refusals (robot-banned, door closed while the owner is present, and level too low) still produce byte-for-byte the same text, green font markup included.